Every program built on the engine loads the FFmpeg libraries at startup, even one that only makes data images and never decodes audio or pictures. Those libraries bring a hundred-odd others with them, costing about 0.2 s and 28 MB before any work is done. FFmpeg should load only when a picture or audio is first decoded. Exporting a picture as BMP must keep working as it does now. If the FFmpeg libraries cannot be loaded, it should report "not supported" instead of the program failing to start. An unreadable source should still report a file-access error.

Today the picture export calls FFmpeg directly: avformat, avcodec and swscale functions, with their headers included in an extern "C" block. exportPictureAsBmp builds a PictureCodecs holder. decodeFirstPicture checks that the source is readable, opens it through openMediaInput, and decodes the first video frame. The export then encodes that frame as BGR24 through the BMP encoder and writes the resulting packet to the output file. The PictureCodecs destructor frees the scaler, frames, packet, both codec contexts and the format context.

The cost comes from linking. Because these calls are linked symbols, the dynamic loader pulls in FFmpeg and everything it depends on at process start. The audio reader and openMediaInput are in the same position, so all of them need to stop linking FFmpeg directly. A shared loader now exists for this: library() loads the libraries on first use and returns null if a library or one of the listed functions is missing, and ff() dereferences it and returns the table of function pointers. I'll route every call in this file through ff(). That keeps the code almost word for word and needs no wrapper per function. I won't open the libraries separately in this file, because one table shared by audio, media input and pictures means FFmpeg is loaded once and checked in one place. The FFmpeg headers still come in through the loader's header. They are needed for the struct layouts and for macros and constants such as AVERROR, AV_PIX_FMT_BGR24, SWS_BICUBIC and AV_CODEC_ID_BMP, which stay as plain uses, not table entries.

The main edge case is the destructor. It will call ff() unconditionally, and ff() dereferences library(), so a PictureCodecs must never be constructed when the library failed to load. exportPictureAsBmp therefore has to check library() and return kErrNotSupported before declaring c. The audio Decoder takes a different route: it puts the null check inside its destructor. Here, returning early before construction is simpler.

Order matters too. I'll check readability of the source before checking the library, so that a missing or unreadable file still gives kErrFileAccess even on a machine without FFmpeg, rather than being hidden behind kErrNotSupported. decodeFirstPicture keeps its own access check. That is now redundant on this path but harmless. openMediaInput also goes through ff(), so it relies on callers having passed the library check. It needs a look to confirm that every caller does.

Beyond this file, the ff() conversion also has to reach the audio reader and openMediaInput. Every function called anywhere must appear in the loader's function list, or it simply won't be in the table. For this file that means sws_freeContext, sws_getContext, sws_scale, avcodec_find_encoder, avcodec_send_frame, avcodec_receive_packet and av_frame_get_buffer, and those are all listed. The build probably has to stop linking the FFmpeg libraries, since that is the whole point. The loader must also find libraries of the same major versions the headers came from, because struct layouts are only valid within one major version.

Tests should pin down several things. A picture source still produces a BMP whose bytes match what the direct-linked code wrote. An unreadable source returns kErrFileAccess. With FFmpeg unavailable, for example by pointing the loader at a missing library, export returns kErrNotSupported without crashing in the destructor. A program that only makes data images should not map any FFmpeg library; checking its loaded modules would show that.